The package reading that runs in a watched child process has three problems. First, it starts itself through /proc/self/exe, so it breaks where /proc is not mounted. It can also run a different program if a package manager replaces the binary while the upgrade is in progress. Second, a reading with no progress for 30 seconds is killed and the package is blamed, even when the disk is only slow or the session was stopped. Third, the child's log handling does not take into account that the parent owns and rotates the log file. The fix should tell a looping reading apart from a waiting one, and make the reading independent of /proc.

Today ReadingProcess re-executes the running binary through /proc/self/exe in the --read-package role. It passes the package as descriptor 3 and a report pipe as descriptor 4. Watch ends the child once it has made no progress for stall_limit_seconds, which is a single number and 30 seconds by default. Any reading without progress comes back as Stalled, and the package probably gets the blame. Progress counts only new stretches of the package that are read, plus finished entries.

The timeout rule is too blunt. A reading that spins on a malformed entry and a reading blocked on a slow disk or a stopped terminal session look the same, yet only the first says anything about the package. The child's CPU time tells them apart. If the child used the processor for most of the stall window, it is looping, and the same package would loop again. If it barely ran, it is waiting, and it deserves a much longer limit. So I am replacing the single int with a Limits struct holding stall_seconds = 30 and wait_seconds = 600, and adding a Waited outcome next to Stalled. PackageAtFault now applies after any outcome other than Done, because Waited also needs a verdict, and that verdict will probably say the package is not at fault.

Progress needs to be broader too. Inflating or writing a large entry can take a long time while reading no new package bytes. So entry data that is inflated or written should count as progress alongside newly read bytes and finished entries. Time in which the watcher itself did not run should not count against the child, because a stopped session freezes both processes. Capping each counted gap between two looks handles this.

For starting the child, I considered trying /proc first and falling back to running in-process. A cleaner route is to open the executable once at start-up with an O_PATH handle and exec it from that descriptor. That handle pins the exact inode, so a replaced file does not matter, and it needs no read permission. When /proc is missing, AT_EXECFN gives the name the program was started under, which must be resolved early before the working directory changes. RunIfAsked is already the first call in every main(), so it is the natural place to open this handle when the role is not requested. The handle has to sit above the fixed descriptor numbers the child gets, or the dup2 calls could clobber it. When no executable could be opened at all, the upgrade still has to work. RunHere runs the extractor in-process, unwatched, as a last resort. I am also splitting Start out of Run so the exec details stay in one place.

Logging in the child currently re-initialises from a path and could rotate the parent's file. Instead, the child should inherit the open log file as descriptor 5 and only append to it, leaving rotation to the parent. That needs a Logger entry point for appending to an inherited descriptor, and a field in the setup struct carrying the fd. The upgrade class needs SetWaitLimit next to SetStallLimit and has to hold a Limits value.

Tests should cover these cases. A busy-looping child must give Stalled after the stall limit. A child sleeping or blocked without CPU use must survive past the stall limit and give Waited only after the wait limit. Stopping the watcher for longer than the stall limit must not cause a kill. Reading must still work with /proc unavailable, and with the binary replaced after start-up. The child's log lines must land in the parent's file without any rotation.